When a figure is exported as SVG and its title holds a character such as "<" (for example "tn < 0 °C"), the title goes into the file unescaped and the document is broken. SVG export should yield a valid file whatever the title contains, with the title still readable.

In the SVG branch of encodeFigure, I pass text(figure.title) directly to generator.setTitle. The generator appears to write that string into its title element as is, without escaping. A title with a "<" or "&" therefore produces malformed XML, and viewers reject the file. Escaping the string before setTitle is risky: if the generator does escape some characters, they would be escaped twice. So I give it a fixed placeholder with no special characters. Once painting is done, I look for the full "<title>…</title>" element in the bytes and swap in the title run through toHtmlEscaped and UTF-8 encoding. Matching the whole element, not the bare word, keeps the replacement from hitting anything else in the document.

If the placeholder is missing, for instance because the generator's output format changes, I leave the bytes as they are and keep the placeholder title rather than fail. PNG and other raster formats are unchanged. A test should export an SVG whose title has "<", "&" and non-ASCII text like "°C", then check that the result parses as XML and that the title text reads back exactly.